The SDK manager is missing several entry points that callers expect on it. There is no way to create pooled layer elements through the manager (CreateLayerElementNormal, Material, PolygonGroup, UV, VertexColor, Smoothing, Visibility, Texture), to create or copy user-data elements (CreateLayerElementUserData, CopyLayerElementUserData), to make a constraint by type code (CreateConstraint), or to look up objects by name and class (FindNode, FindSurfaceMaterial, FindTexture, FindVideo, FindPose, FindGenericNode). Each created element should be named, kept in the manager's matching pool, and deleted with the manager. Allocation or pooling failures should return null without leaking.

Today DeleteLayerElements does nothing itself. It passes the manager's array of pools to the registry hook mDeleteLayerElements. In the registry, that hook walks each pool from last to first, deletes every entry through a static_cast to the pool's own class, nulls the slot and clears the pool. The manager already has the generic pieces: CreateObject by class id, FindSrcObject with a class filter, and GetLayerElementCount per pool. It has nothing that creates a layer element, a constraint, or a typed lookup.

These calls are missing because the manager sits in the object layer and cannot name the concrete classes above it. Deletion got around that with a single hook that knows every element type. Creation, constraints and typed finders need the same kind of indirection, so the registry, which knows every public class, has to supply them. The finders and CreateConstraint fit as plain hooks: the registry gets FindTyped<T> wrappers and a constraint maker, and the manager forwards to them.

For layer elements, one opaque hook per Create function would be the obvious route. That means eight create hooks plus the existing delete hook, each repeating the type list. It would also push the pooling and naming rules into the registry, where every function would need the same failure handling. I'd rather have the registry describe each pool's kind once, as untyped new, name and delete functions, in an array in pool order. The manager then owns the logic in one place. A KeepLayerElement helper adds the element to the pool and names it. A CreateLayerElement template calls the kind's new function and casts the result to the pool's class. DeleteLayerElements becomes a loop over eLayerElementPoolCount kinds, keeping the current behaviour: last first, slot set to null, pool cleared. User data is the exception because its constructor takes an id, data types and names, and copying takes another element. So it keeps two hooks that return an element not yet pooled, and then goes through the same keep path.

Edge cases. The kind's new function allocates with nothrow, so a null result means out of memory and must come back as null. If the pool's Add returns below zero, the element has to be deleted through its kind before returning null, or it leaks. A null name becomes an empty string. Naming happens only after the element is safely pooled. The static_cast from void* is correct only if the kinds table really follows the pool enum order. The registry comment says it does, and I should check that the table length matches eLayerElementPoolCount. The base pool has a kind but no creator, which is fine: its delete still runs.

Other changes go with this. The hooks header drops mDeleteLayerElements and its KPointerArray forward declaration. It gains the kind struct, the finder pointers, the kinds table, the user-data pair and the constraint hook, plus forward declarations for the classes they return. The registry fills these in. The manager header needs to declare the public methods and the two private templates. Those templates are defined and used only in this file, so no explicit instantiation should be needed.

A test should create one element of each kind and check two things: the name is stored (empty when null is passed), and GetLayerElementCount for that pool goes up by one. It should create and copy user data and see both land in the user-data pool. After Destroy, every pool count should be zero. Each finder should return its typed object by name and null for an object of another class. CreateConstraint should return a constraint for a known type code.